The self-extractor has no reliable way to learn which files a run actually wrote to disk. It needs that list for its later steps, such as running programs that resolve to extracted files. The list must contain only output files that were created and then kept, and never files that were deleted as unfinished. Only one consumer per process needs to receive this information.

Right now DiskFile::close() closes the handle, removes the file from the open-file table when that is appropriate, and reports errors, but nothing outside learns that a created file was kept. deleteIfUnfinished() also calls close() before it may delete the file, so a hook placed naively in close() would announce files that are about to be removed. I'll move the body into a private closeHandle(bool keep). The public close() passes true. deleteIfUnfinished() passes !deleteUnfinished, so only files kept on purpose get reported. The report happens only when the OS close succeeded and createdForWrite_ is set, so files opened for reading, and failed closes, are never announced.

A single static function-pointer observer is enough for one per process, is cheap when null, and avoids pulling the driver's extracted-file list into the archive layer. A setter and a nested type go in the header. A test should check that a created-and-closed file is reported, that an unfinished one is not, that a read-only open is not, and that a second close() does not report again. The second close returns early because the handle is already -1.